The two ways we read a video's pictures, FFmpeg's raw frame pipe and in-process decoding, do not look the same to callers. The pipe reader is named as though it were the general frame source, while the shared interface has another name. A started-but-not-yet-sized run is a separate holder that can be either engine and is converted into a reader once the probe gives the size. I want a single kind of object that a run starts, sizes after probing, reads from and drops, whichever engine decodes. Engine differences should stay out of callers, and the stop request should be given when decoding starts.

Right now `FrameSource` is the concrete FFmpeg pipe reader, declared `final` and derived from `FrameStream`. `InProcessFrameSource` derives from that interface too. The pipe class can be built two ways. `open()` does everything at once. `launch()` followed by `from_child()` lets FFmpeg start before the picture size is known, which is what the engine chooser's `StartedFrames` relies on. That holder keeps either a `PipedChild` or a `FrameDecoder` in a variant until probing finishes. Its rvalue `open(width, height, stop)` then switches on the variant to build the right reader. So callers deal with three names and two stages, and the stop request arrives only at the second stage.

The need comes from sizing happening after start, and there is a simpler way to model it. Each engine can decode from the moment it is created and accept the probed size later. So I will turn `FrameSource` into the abstract interface, with `open(width, height)` as one of its virtual calls alongside `next_frame()`, `stop()` and `frame_number()`. `Frame` moves here as a span over the source's buffer plus its number, so the header depends only on `<span>`, `<optional>` and `<cstdint>`. The pipe reader moves into its own header under a pipe-specific name, with a static start that takes the ffmpeg path, the video path, the language and the stop request. It keeps the current launch error: the `ffmpeg_pipe_failed` text, ": " and the system message. Its `open()` just sizes the zero-filled picture buffer. The in-process source gets the same shape. The engine chooser then returns a `unique_ptr<FrameSource>` straight from the start call, and the variant holder goes away.

I considered keeping `StartedFrames` and only renaming the classes. That would keep the variant and the second construction step, and it would still make every new engine add a branch to it. Putting `open` on the interface means a source is a single object from the start. It also lets me state one ownership rule in the interface: dropping the source, whether opened or not, stops its decoding. The pipe side probably already does this through the `PipedChild` destructor, which kills and reaps the child. The in-process side joins its thread on destruction.

Edge cases. `open()` is required once, before `next_frame()`, with neither size zero. Until then the pipe reader's buffer is empty and the in-process reader's `picture_bytes_` is 0, so reading before `open` is a contract violation and not something that needs handling. The probed size still wins over whatever the decoder reports. The end-of-stream semantics remain as they are: an incomplete last picture is dropped, every later call returns nothing, and the stop request only ends the stream while decoding has gone quiet. `stop()` stays for cancellation only. On the in-process side, a video that cannot be decoded probably becomes an empty stream and not a start error, with failure reserved for a decode thread that will not start. That is worth keeping in mind when comparing behaviour between engines.

Other work: every caller that used `StartedFrames::open`, `FrameSource::open` or `FrameStream` has to move to the chooser's new start call and `open(width, height)`. Test fakes that implemented `FrameStream` need to implement the new virtual `open`. `frame_stream.h` probably goes away once nothing includes it, and build files need the new pipe header and its source file.

Tests should cover several things. Both engines deliver pictures of exactly width × height × 3 bytes, numbered from 1, after `open`. A source dropped without ever being opened leaves no running FFmpeg child or decode thread. A failed pipe launch still produces the translated error text. The stop request passed at start ends a read on an input that has gone quiet.